Compiled numeric expressions cannot yet run a function item through its direct form when that item returns a text, or when it takes the tokens of a plain list as its arguments. Such items go back to the slower general path. Direct operations inside the numeric code need to read a handler's numeric result by its result type without building an expression item, and the numbers they read must match what the evaluator stores.

Today the only place that reads a handler's result is TakeResult. It switches on the record's result type and reads the matching system cell: sysDouble, sysInt for both T_INT and T_UINT, sysFloat, sysPointer, or sysInt64 for T_INT64 and T_UINT64. It writes that value into an ExprItem with SetNumber. Text and none are handled further down. The numeric builder is growing direct operations (DirectCall, DirectLists, producer slots), and those want a bare double, not an ExprItem. If they copied the switch, the two reads could drift apart, for example in how a 64-bit or pointer result is cast to double.

I will pull the numeric cases out into ResultNumber(k, resultType, out). It returns true after writing the double and false for any other type, which covers text and none. TakeResult will then put all seven numeric types through ResultNumber and SetNumber. T_STRING and the default case stay exactly as they are, and the result for each type is the same as now. The declaration goes next to TakeResult in the shared header, with a note that it is false for a text or none. Callers in the numeric path have to check the false return before using the value. The T_STRING case in DirectCall probably needs its own text handoff.

A test should check that each numeric result type gives the same value through both functions, including a negative T_INT64 and a T_UINT read through the int32 cell. It should also check that T_STRING and the none type (99) return false.